When updating or deleting a member's ring ranges, the web's changes made before a refused ring or a lost connection stay behind, while the local ring-range database is left untouched. This leaves the web and local data out of step. Rings registered or freed on the web should be all-or-nothing, and the test scripts should behave the same way.

This file is the test header with the scripted web database, WebGuion. Today it records every call and keeps lists of accepted and freed rings. Each register and free lands on its own, so a refusal partway through leaves the earlier ones in place. The interface now gains a pure virtual unidadWeb that runs a piece of work as one web transaction. The updating and deleting code wraps its loop in that call and throws on a refusal. So the script has to override it, or it will not compile. More importantly, it must model the rollback: it snapshots aceptadas and liberadas, runs the work, restores both lists on any exception, and rethrows so the caller still sees the failure.

I copy the lists rather than keep an undo log, because the script is small and the copies are cheap. I do not add an entry to llamadas for the unit itself. That keeps existing call-order expectations intact, though those expectations still need a look. Tests should check that a refusal in the middle leaves both lists as they were before the unit. They should also check that a successful unit keeps everything it did.